The scene overlap check catches one item passing through another, such as a figure through a prop or two figures through each other. It never looks inside a single figure, so a human figure whose weapon or other held object cuts through its own trunk, head or legs is reported clean. Such pictures slip into the build with a sword stuck through a body. The check should also report when what a human figure holds passes through that figure's own body, with its own clear line in stderr and in the picture's record. Arms and hands that touch the body by design must not be reported.

Today `overlap_triangles` gathers each tested item's placed triangles, each tagged only with its item index. `overlap_count` then walks the candidate pairs and drops any pair whose two triangles share an item (`lo == hi`) or whose item pair is not marked in `tested`. The report loop in `scene_overlap_check` starts `b` at `a + 1`, so only distinct pairs are ever printed. Nothing ever compares a figure with itself. That is the whole gap: a held weapon belongs to the same model as the body holding it.

Testing a figure against itself wholesale would be useless. Arms lie against the trunk and hands close on grips, so every pose would light up. I need to sort each triangle of a human figure into three groups: body (trunk, head, legs), held (what the hands carry), and everything else (arms and hands). Only body against held counts. In the human rig, bones up to 2 and bones 9 through 14 are the body, and bones 5 and 8 are the hands. A held object is skinned to a hand bone, so a triangle on a hand bone counts as held only if all three corners lie farther from the hand joint than a hand's reach. Otherwise it is the hand itself, which goes with the rest. I take each triangle's bone from its first corner's `bone_a`, which is probably good enough because a triangle rarely straddles bones in a way that matters here.

The reach has to follow the figure's size. I set it at 2.2 units for a 20-unit figure, scaled by the kind's style height over 20 and then by the figure's scale in the picture. The hand joint from `skeleton_bone_point` is unscaled while the model positions are scaled, so I multiply the joint by the scale before measuring distances. The tag does not carry the scale yet, so `SceneItemTag` gains a `scale` field. Every place that builds a tag must fill it: cast figures use their own scale, or 1.0 when it is not positive, and the throne, props and backdrop extras use 1.0. Non-figures and non-human bodies always get the "other" class, so they never pair with themselves.

In `overlap_count` the same-item case becomes allowed only when both parts are known and they differ, which means body against held. The `tested` matrix is not consulted for that case, since self-testing applies to any tested human figure. Different-item pairs behave exactly as before, and the part field does not affect them. Self hits land on the diagonal of the hit table at `a * count + a`, which is probably where the existing indexing already puts `lo == hi` counts; I'll confirm that. The report loop then starts `b` at `a` and prints a distinct message for the diagonal: "what figure … holds through its own body (N places)". The header comment for `scene_overlap_check` should also say that it now checks held objects against the figure's own body.

Some edge cases need care. An unarmed figure's hand-bone triangles all sit within reach, so they never count as held. A large weapon whose grip is near the hand still has distant blade triangles classed as held, which is the intent. With the new check in place, some existing pictures will probably start reporting, and their rows may need a changed heading or pose.

A test should pin down four things. A human figure posed with its weapon through its trunk gives exactly one self line with a non-zero count. A pose where the arms press against the body gives none. A non-human figure never gives a self line. Results between different items stay unchanged, including at a figure scale other than 1.